Batch rows from spreadsheets fail to read. An empty stress or pressure cell refuses its whole row, and so does a value with a unit such as "-0,37 MPa" or "370xmm". A cell should read as the number it begins with, and an empty cell as 0, in either decimal locale. Only cells with no leading number, or choices that are none, should refuse their row.

Today the girder batch row program builds its refusals from ChoiceRefusals on the choice columns and TextCellRefusals on a few numeric columns ("Allow/Basic Usage Factor", "t", "Sigx1"). It has no readings that say what a cell holding a leading number followed by other text, or an empty cell, should turn into. Every cell is read as one whole number, so an empty Tau or pd cell is refused, though a spreadsheet leaves loads blank where they are 0. I want the program to pin both sides. Cells that begin with no number still refuse their row: I add TextCellRefusals with "abc" on the choice columns as well. I also add readings from a LeadingNumberReadings helper over three column sets. Choices and loads (Sigx1, Tau, pd) accept an empty cell as 0. Sizes (Material-plate, t) do not get the empty-as-0 reading.

The panel program needs the same treatment with its own columns (SigxA, Tau, pd, t). The parser itself has to change to read a leading number and stop. It must honour the locale's separator, so "-0,37 MPa" reads as -0.37 when "," is the separator. Cells like "370xmm" must still round-trip unchanged into the saved results. A test should check that Tau reads as 0 when its cell is empty and that pd reads as -0.37. It should check that the "abc" and "40000" rows keep their refusal messages, and that this holds for both separators.